The column sort on a task document has no single place that does the whole job. Key extraction, the exchange sort, reordering, the modified flag and the workTask state get put together separately by the list view and by tvq. What's wanted is one shared document-level column sort that both use. Its result has to match the exchange sort's observable behaviour: the document is marked modified only when a pair was actually exchanged, and workTask ends up holding the last task the sort would have loaded.

At present this header only offers ExchangeSortOracle and ExchangeSort over a vector of CString keys. Whatever reorders the document uses CTarvelquistDoc::ReorderTasks, which sets the modified flag whenever anything moved. That is the wrong rule. The flag should follow whether the exchange sort swapped at least one pair, and with ties the two rules can probably disagree. So I am adding a document-level SortTasks(document, column) that returns the ExchangeSortResult. It builds keys with tasktext::SortKey, sorts them, reorders, and decides the flag itself. ReorderTasks is changed to leave the flag alone, and its comment needs updating to say so.

For workTask, I need to match what the sort last loaded. That is the task at n-2 if the last comparison exchanged, otherwise the task at n-1, and nothing is touched when there are fewer than two tasks. A forward declaration of CTarvelquistDoc keeps the header light. The list view and tvq callers still need a look so they call this and stop touching the flag themselves. Tests should pin down the flag for sorted, reversed and tied inputs, the workTask choice for both last-comparison outcomes, and the cases of 0 and 1 tasks.